The socket waiter starves descriptors. Each wait re-polls and hands out only the lowest-numbered ready socket. So while a low slot keeps unread data, a higher slot with data waiting is never reported: in our test, C stays pending for as long as B is unread. With up to 63 connections per worker thread, one busy or slow-reading connection can stall all the connections after it. We want one readiness poll to serve every ready socket once, in slot order, before any is reported again. Interrupts must still come first, and it must still be one handler call per wait.

Today `WaitForHandler` rebuilds the poll array on every call, polls, and dispatches to the first ready slot. Readiness is level-triggered, so a socket whose data is never read is ready on every poll. In the existing interrupt/slot-order test, B and C both have data and B is left unread for the first two waits. The test pins that two consecutive waits both return context 2, and that only after reading B does context 3 come out. That is starvation, and the test currently treats it as the intended behaviour.

My fix is to keep the result of a poll and work through it. After a successful poll I record that the ready set is valid and start a cursor at slot 1. Each later wait takes the next slot from that set until the set is used up, and only then polls again. I considered rotating the starting slot on each poll instead. That still costs a poll per event, and it gives no clear guarantee that each ready socket is served once per round. Serving from the cached `revents` keeps the one-handler-per-wait contract and avoids the extra system calls.

The cached entries can go stale, so each one is re-checked when its turn comes. An interrupt must still win. I take a pending interrupt before looking at the cache, reset the external event, and return `wr_Interrupt` without any handler call. A resource whose `wtr_BadMarker` was set after the poll is skipped. So is one whose wait mode changed, for example to close-only. To handle that, I mask the cached `revents` with the resource's current `wtr_PollEvents` plus the error and hang-up bits, and skip it if nothing is left. Registration and removal shift slots, so a cached index could point at the wrong socket. I add a table version that both `RegisterResource` and `RemoveResourceAt` bump. The cache is dropped when its recorded version differs. I also mark `POLLNVAL` descriptors invalid right after the poll, so a closed descriptor is reported once and not polled again.

The existing test changes meaning. The first poll now yields B and then C, and the next poll yields B again because its data is still unread. After B is read, the next wait still returns C from the old poll, and a fresh poll returns C alone. That is five waits, so five start-handler calls where there were three.

I also want a test that stresses the full table. It registers `TWaiter2Socket::kMaxCapacity` sockets, each with one unread byte, and confirms they are all readable before any wait. It then waits repeatedly and records the served contexts, which should come out as 1 through N in order. Partway through it injects three events. An interrupt before context 31 must come back as `wr_Interrupt` with no handler calls, and 31 must still be served next. Marking 40 and switching 41 to close-only, both before 40's turn, must make the waiter skip both. The served list must equal every context except 40 and 41, with one start per served item.

After that the set is exhausted, so the next wait must poll again and begin at context 1. Unregistering the first resource then has to discard the remainder of that poll. The following wait must re-poll and report context 2, which is now first, rather than serving a stale index. I clean up all remaining resources at the end. The worker code built on this waiter probably benefits without needing changes of its own, but that still needs a look.